The customer's id and type are held as text, so every query that uses them must parse and check them. One comment also warns of an error when the id or type is not a whole number. The Q&A tab should take the customer's numeric id instead. Its search should run only for a customer who is logged in, not for any user whose id text happens to be non-empty.

Today `TQaController::RefreshQaPage` takes the customer id as a `QString` and passes it on to `WriteQaPage`. `btnSearchClick` decides whether to refresh by testing `m_user.Id.isEmpty()`. Other files are making `TCurrentUser::Id` and `Type` numeric. Once that happens, `isEmpty()` no longer compiles, and the string parameter would only turn the number back into text. So `RefreshQaPage` and its declaration in the header take a `qlonglong`, matching the new `WriteQaPage` signature.

For the guard I could check for a non-zero id, but that quietly treats 0 as "no customer". `m_user.LoggedIn` states the actual condition, and the tab is hidden for a user who is not logged in anyway, so I check that flag and leave a comment saying so. The `Feedback` default stays as it is.

The tests need the same updates. They should set `LoggedIn` and a numeric `Id` before clicking `btnSearch`, and call `RefreshQaPage(7)` directly. They should also still check that no page file is written when there is no network.